Every overlap selector for "OffBleedArea" art keeps its own copy of the reference area that the preflight measured against. When one preflight produces many such selectors, that same bounds item is copied over and over. Selectors from the same preflight should be able to share one unchanged reference. Existing callers that pass a reference by value must keep working unchanged.

Today SelectArtOverlapInLayer takes a NestedBoundsItem by const reference and stores a full copy in mReference. perform hands that member to a CheckArtOverlapInLayer, which borrows it, and getReference returns it. A nested bounds item is probably not small, and one preflight can create many selectors against the same reference, so each selector duplicates it. I will store a shared pointer to a const Reference instead, with Reference as an alias to keep signatures readable. Two constructors are needed. One takes a shared pointer and requires it to be non-null. The existing one taking a const reference delegates to the first through make_shared, so callers keep copy semantics. Because the pointee is const, sharing it cannot let one selector change the reference under another.

perform now dereferences mReference for the checker, and getReference returns the pointee, so its signature stays the same. The header needs the memory include. The preflight code that builds the selectors still needs a look so it can make one shared reference and pass it to each selector. A test should check that two selectors built from one shared pointer return the same object from getReference. It should also check that the copying constructor gives a reference that compares equal to the input.